Every audio block currently reloads and compares all of the raw parameter values, even when nothing has been written since the last block. The callback should skip that work when no parameter has been touched. That includes values the CLAP shell stores directly on the audio thread without going through the value tree. Any real change must still reach the engine by the next block.

Today takeParameterSnapshot calls loadRawValues on every block. It then compares the result against snapshotValues and remakes the engine record and the ramp targets only if a bit moved. The comparison keeps the expensive part rare, but the load and compare still run each block. I want a cheap check in front of it: an atomic counter of writes. The tree's own writes can be counted by registering the processor as a listener on every parameter in parameterTable and bumping the counter in parameterChanged. The listener must be removed again in the destructor. A listener only hears writes that pass through the tree, though. The CLAP shell stores raw values beside the tree in applyHostValue and resyncRawValues, so those paths must bump the counter themselves through a small public noteRawValueWritten.

The order of operations matters. I read the count with acquire before loading the values. A write that lands between reading the count and loading the values then shows up as a changed count at the next block and is examined again. At worst a value is looked at twice, and it is never lost. prepareToPlay loads the values fresh, so it should record the current count at the same point. The existing snapshotTaken guard keeps the first block from being skipped. The test should cover a value stored beside the tree and counted, checking that it reaches the next processed block.